In fixed-notation number formatting, a value whose first significant digit sits just past the field's last place gets rounded up instead of cut to zero. For example, .5 and .9 in `#` print 1, but Microsoft-family output prints 0. Output should match that behaviour.

In fixed_digits I compute how many digits to keep as d.Exponent plus n.Decimals and hand that to round_digits. When that count is exactly zero, the first digit of the value is the one immediately after the last printed place. Ordinary rounding then carries it up to a 1 in the last place. So .5 or .9 in `#` gives 1, and .05 in `#.#` gives 0.1. The target formatters cut these to zero. The cut only matters when no digits are kept: 1.5 keeps one digit and still rounds to 2, and .15 in `#.#` still rounds to 0.2.

The fix is to map a keep count of zero to -1 before calling round_digits. That should make the first digit land two places past the field, which probably yields zero. I should confirm that round_digits treats a negative count that way. I don't want to change round_digits itself, because other callers, probably including scientific notation, need normal rounding.

Tests should pin .5 and .9 in `#` printing 0, .05 in `#.#` printing 0.0, and 1.5 and .15 still rounding up. I also need to check how a negative value such as -.5 prints its sign once it becomes zero.